The random byte-editing routine used by the texture fuzz test is private to that test's source file. Other image reader tests that want to throw corrupted TGA or BMP files at the readers cannot use it. It should live with the shared test helpers so any test can produce mutated image bytes the same way.

Right now `mutate` is a free function in the fuzz test file, just after `seeds()`. It copies the seed bytes and applies one to four edits drawn from a `std::mt19937`. Each edit does one of five things: sets a byte to a random value, sets it to 0xFF, sets it to 0x00, truncates at the position, or inserts a random byte there. The loop stops early if the buffer empties, so `rng() % b.size()` never divides by zero. I'm moving the function unchanged into the helpers header, next to `bmp_headers`, and marking it `inline` because the header can be included from several translation units.

In the header it uses `std::size_t` and `std::ptrdiff_t`, so I add `<cstddef>` rather than rely on transitive includes. The header probably already pulls in `<random>` for `std::mt19937`, but that needs a look. The fuzz test must drop its local copy, or there will be two definitions. Its behaviour with the fixed seed 20261209 should stay the same, because the function body is identical.